The strike team page has no test that a reserve position lights up when a held soldier is dragged over a place that would take him. To check that, the test needs the front end's lit button colour. Today only the content writer knows that colour, inside its interface writer. It should be available to both the writer and the tests, so they cannot drift apart.

Right now WriteInterface declares kLit = {95, 125, 175} as a local constexpr, next to kNormal and kPressed. It is baked into the generated Interface.b2d, and nothing outside that function can see it. The new StrikeTeam test holds a soldier over an empty reserve position. It expects each channel of the drawn pixel to be roughly the average of the hovered look and the lit colour. That matches the lit look at half opacity. So the test needs the exact RGB triple. Copying the numbers into the test would let the test and the content silently diverge. A better choice is a named constant in the mkcontent common header, which already holds VNMKCONTENT_PANEL_GROUND and the panel rects the tests use.

I'll declare VNMKCONTENT_BUTTON_LIT there as a three-byte array. WriteInterface will point kLit at it, so its other uses of kLit should need no edits, though I still need to check that. The test includes the header and indexes the array as channel 2 - shift/8, so shift 0 reads the last element. That assumes the pixel's lowest byte holds the last colour component. The test uses a tolerance of 3 to absorb 16-bit texture rounding. It should also check that the lit look goes away after release, and that dropping over nothing moves no one.